Summing a query result's time, height difference and metres walks every row with First/Next. Each step computes calculated and lookup fields and notifies data sources, so the sums over large results are slow. The totals should come from the stored values only, and afterwards the cursor should still end on the last row.

SumResult currently moves the cursor from First to Eof and reads the Id, Zeit, Hoehendifferenz and Meter fields on each row. Every Next costs a row's calculated fields and the data source notifications, and the sum needs none of that. The dataset now offers ForEachRow. It hands the stored values of chosen data fields, in cursor order, to a callback without moving the cursor. I use that instead of the loop, and the showUsage loop in the equipment manager gets the same treatment. A cached-statement rework or a faster Next would not avoid the per-row calculated fields.

The values now arrive as QVariant, so the null-to-zero handling moves onto them: toInt for the id, toDouble for the time, toLongLong for the two counts. The old loop left the cursor at the end, and callers may depend on that, so I call Last afterwards. A test should pin down that the totals are unchanged, including rows with nulls, and that the cursor ends on the last row.